Running the uninstaller a second time, or after the saver's files were deleted by hand, still ends with "%s has been successfully removed from your computer." That claims a removal that never happened. The final message should say the saver was removed only when the uninstaller actually removed something: a file, a setting, a shortcut or an uninstall entry. Otherwise it should say the saver was not found and nothing was removed. The uninstaller should also remove exactly the shortcut and readme names the installer created, so that a translated word cannot leave a file behind.

Today `RunUninstaller` removes the saver file, clears the settings and deletes the readme. Then it calls `StartCleanupCopy` before it touches the uninstall entry, the program group or the desktop shortcut. `StartCleanupCopy` builds the success message itself from a fixed translation key. So the text is fixed before most of the removal has run, and nothing that happens afterwards can change it. `DeleteQuietly` and `ClearSettings` return nothing, and the registry and `RemoveDirectoryW` results are discarded, so there is nothing to base a different message on.

I want each removal step to report whether it removed something. `DeleteQuietly` will return true only when `DeleteFileW` succeeds. It will also stay quiet on `ERROR_PATH_NOT_FOUND` as well as `ERROR_FILE_NOT_FOUND`, because a missing program group folder is the normal case on a second run. `ClearSettings` will return true if it deleted any value or if `RegDeleteTreeW` on "PlayList" succeeded. It still opens the key with `RegCreateKeyExW`, so it may create an empty key, but opening or creating the key does not count as a removal. The two `RegDeleteKeyW` calls count on `ERROR_SUCCESS`. `RemoveDirectoryW` counts when it returns nonzero. It only succeeds on an empty folder that exists, so it never reports a removal that did not happen. I OR all of these into one flag.

The cleanup copy then has to start last, with the message handed to it rather than built inside it. I keep the choice between the two texts in the shared setup text code, as `UninstallResultText(bool)`, next to `FormatWithTitle`. That makes the choice testable without Windows. It also means the translation tables need the new "was not found" key. I considered a separate existence check before uninstalling, but it would duplicate every path and could still disagree with what the deletes actually did. Counting the deletes is the honest measure.

Separately, the uninstaller rebuilds the shortcut and readme names from `Translate("Preview")`, `Translate("Readme")` and `Translate("Uninstall")`. The installer's `MakeShortcuts` builds them the same way. If the two ever diverge, for example when a translated word cannot be used in a file name and the installer falls back to English, the uninstaller looks for the wrong name. Both sides will now read `data.names`, which `ReadSetupData` fills through `MakeInstallNames`. When the names cannot be made, `ReadSetupData` marks the data damaged. That is probably why the `!record.Title.empty()` guards around the uninstall entry and the program group can go, but I should check that an empty title really fails there. `ClearSettings` keeps its own empty-title guard either way.

`RunCleanup` currently receives ANSI strings and widens them for `MessageBoxW`. The title and message pass through a command line, and a translated message may not survive the ANSI round trip. So I switch it to `std::vector<std::wstring>` and use the arguments directly. Whatever parses the command line and dispatches to `RunCleanup` must now hand it wide arguments. That caller needs updating and a look at how it splits the quoted message.

A test should pin down that `UninstallResultText(true)` gives the existing success key and `UninstallResultText(false)` gives the not-found key, and that both still carry exactly one "%s" for `FormatWithTitle`. On a machine, the behaviour to check is a first uninstall that reports success followed by a second that reports nothing removed. I also want to check an install whose shortcut words fell back to English: its uninstall should leave no stray shortcut behind.